When a file operation fails under a non-English locale, the specific cause (disk full, quota exceeded, permission denied, read-only filesystem, missing file and so on) often goes unrecognised, and the user gets a vague message. The cause should be identified whatever language the system is set to.

Today fileFailureText takes the file's errorString and looks in it for the text std::strerror gives for each of a handful of codes: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, EIO, EBUSY, ETXTBSY. A match turns into systemFailureText(code). The comment assumes Qt always passes along the system's English text, but for the commonest errors Qt supplies its own fixed English wording and only uses the system's localized text for the rest. Under a non-English locale, strerror gives the localized text, so those common cases never match and the cause is lost.

I'll keep the localized comparison and also compare against each code's English text, using strerror_l with a "C" locale made once by newlocale and held in a function-local static. That avoids calling setlocale, which would change the process-wide locale. If newlocale fails it returns a null locale_t; I check for that and then skip the English comparison. The C-locale text is ASCII, so fromLatin1 reads it correctly. A test should set a non-English locale and check that an error Qt words in English, such as permission denied, still maps to the right system text.